The engine takes damaged or impossible input without complaint. A window or skylight frame with a U-value of 0 is accepted, though no frame insulates perfectly and the product libraries refuse one. A climate record cut short, a blank dry bulb or moisture reading, or a blank line among the records (or after the last) is read as if it held weather. An empty climate file stops the run but does not say why. Each of these should be illegal input that names the record and the reason. A blank wind speed still reads as calm. This matters because silently wrong weather or frames produce a rating that looks valid but is not.

The glazing cards already reject a glass fraction past 1, a frame fraction of 1.2 and a negative frame U with msg::kFrameValueRange. A frame U of exactly 0 probably passes because the check only refuses values below zero. I want zero to be refused as well, for windows and skylights alike. Any positive value must still be accepted, so I add cases on both sides of the bound: U 0 fails for a window and for a skylight, and U 0.01 passes. That pins the bound as strict at zero without inventing a minimum the product libraries don't state.

The climate reader is the larger part. A record is fixed-column: month, day and hour in the first 10 columns, then the dry bulb in columns 11-14, the moisture in 15-17, and further fields out to column 44. Today a short line seems to be read as if its missing columns were blank, and blank fields become zeros. That quietly turns a truncated file into a year of freezing, dry weather. The prepass should instead report "record N: the record ends after column C; its fields run to column 44". A blank dry bulb or moisture should report that the field, named with its columns, "is blank: no reading". A line that is wholly blank, whether among the records or after the 8760th, should be "record N: a blank line". I use a trailing blank line as the after-the-year case because an editor can easily leave one there. Refusing it is stricter than ignoring it, but it keeps the rule simple: every line is a record.

Wind speed is different. A blank there has always meant calm, and the reader test keeps it that way with an explicit check that wspeed is 0. That test's last record was short, though, so it now has to be written out to full width: the earlier fields filled in, padding where skip10 stands, and the wind fields left blank at the end. Otherwise the new length check would reject the very record the test is meant to read.

The same reason forces a change to the "letter in a field" case. It currently swaps in a short hand-written line, "9999010102 1X5". That line would now fail for its length before the letter is ever seen. Replacing three characters at index 11 (column 12) of a real year line keeps the record full width and tests only the bad character.

For the new cases I build the inputs from the generated year. In julyCut, every record whose month columns read " 7" is cut to 10 columns, so the first complaint lands on record 4345, the first July hour. In oneShort, record 20 (index 19) loses its last character and so ends after column 43, one short of 44. Blank dry bulb, blank moisture and an all-blank 44-column line reuse the existing with() helper. The expected texts name the record number, so off-by-one errors in counting lines, including the line after the year (8761), are caught.

Last, the empty-file message gains the reason: the file name followed by "is empty: it holds no record". It must appear both on the console and in output.txt, as the existing test already checks.